The process test for krntools-cli against the virtual screen checks too little. The batch test only looks at a line prefix, a line count and the English summary. It never covers a screen that refuses, and it never covers output in another language. The finder test checks what was found but not how many probes reached the screen, so a change in search order or in the stop-at-first behaviour would pass unnoticed. I want the end-to-end test to pin the exact text and JSON a batch prints, including a refusal and a translated run, and to confirm the finder's probe counts. Then the narrower unit tests can stop duplicating that work.

Today runCli starts the tool and waits in a hand-built QEventLoop. A finished signal and a 60-second single-shot timer both quit the loop, and afterwards the code checks the process state to decide whether to kill it. batchWithASilentScreen runs reset on screens 1, 2 (silent) and 3 at 19200. It checks that the first line starts with "Screen 1 at 19200 bit/s, reset: Set parameter ok!" and that the last line is the English summary. The JSON half parses the first three lines only to collect screen:outcome pairs. The finder test takes an explicit status per row and compares only the found list.

The weakness is that real output formatting goes untested end to end. The refused outcome, the reply bytes, the Traditional Chinese wording and the exact JSON keys are checked only in unit tests against hand-made reports. Those unit tests can agree with themselves while the real tool prints something else. The finder's order (broadcasts first, then the speeds that answered one, and --first stopping early) is likewise checked only against a fake line.

I will make screen 3 answer with a NAK and run the text pass with --lang zh_TW. Then I compare the whole stdout as one string. The only part that varies is the timing, so I replace "\d+ ms" with "ms" in the text, and I strip the "ms":N, field in the JSON. That is simpler and stricter than parsing each line and picking fields. The expected output includes the refusal line with reply 15 and a summary naming both 2 and 3. The JSON version gains "reply":"15" and "failed":[2,3]. The status stays 1.

For the finder, the status column is redundant. An empty found list means exit 1, anything else means 0, so I derive it and add a probes column instead. With --speeds 9600,57600 and five screen numbers, a full search is 2 × (1 broadcast + 5) = 12 probes. The --first row at 57600 costs two broadcasts plus the probe to 254, so 3. The broadcast-ack row gets screens 0 and 254 so that it finds two screens at 9600 in one search. The silent row still makes all 12 probes. The screen's log can lag the tool's exit, so I wait for the expected count and then wait another 100 ms before comparing the size exactly. That way an extra probe would also show up.

The runCli wait becomes QTest::qWaitFor on the NotRunning state with the same 60000 ms limit. It processes events, so the virtual screen keeps serving while we wait, and the kill-on-timeout path stays as before. I also drop the LANG variable. LC_ALL already overrides it, so setting both adds nothing. I will remove the dry-run reset row from the usage table. The dry-run panel json row probably still covers the dry-run path, which is worth a look to make sure.

In the other files, the finder unit test shrinks to waits, open failures, faults and cancels. The CLI output unit test loses its per-line table and the mixed-outcome summary, since the process test now pins both. Each should get a comment pointing at the process test. What the tests must pin: the exact localized batch text, the exact JSON including the reply field, the exit codes, and the precise probe count per finder row.